Three pitch-graph tests each repeat the same several lines to render the graph into an image: make an RGB32 image of the view's size, fill it with white, paint the graph onto it and finish the painter. The copies are identical. Each new test of the picture has to copy them again, and they hide what the test is actually about. I want one shared way, within this test file, to get the graph drawn on white at a given size. Each test should then read as its input, its size and its checks. What the tests check must not change.

Today each of TimeGridTooDenseForThePageAdaptsInsteadOfFillingThePanes, IntensityPaneDrawsLevelsInDecibelsReFullScale and PreciseFramesAreDrawnOnTheStepGrid builds its own QImage in Format_RGB32 at the QSize it chose. Each one fills it with Qt::white, opens a QPainter on it, calls drawPitchGraph(painter, size, input) and then calls painter.end(). After that they only read the image, through inkedShare or by looking at pixels, and use input.layout(size) to find the pane they care about. The boilerplate is the same in all three places, and more picture tests are likely as the pitch output grows.

I'll add a small free function next to inkedShare that takes the PitchGraphInput and the QSize and returns the finished QImage. Each call site then becomes a single const QImage line. I keep the size as a separate argument instead of folding it into the helper, because the tests still need the same size for input.layout(size) and for their own pixel arithmetic. Returning the QImage by value is cheap because of Qt's implicit sharing. I end the painter explicitly before returning, so the painting is finished before anyone reads the image and the painter is not left holding it. A test fixture class would also work, but it is more machinery than one stateless drawing step needs. Making the image const at the call sites fits how the tests use it, since they only read pixels after drawing.

Nothing about the rendering changes: same format, same white background, same drawPitchGraph call. So the existing assertions are the check. The coverage-share bounds, the dBFS scale positions in the intensity pane and the dot position on the step grid should all pass unchanged. If any of them moves, the helper differs from the code it replaced. No new test is needed for the helper itself.